Several source files, including the highlighter engine tests, the grammar definitions, a benchmark, the SFTP packet framer and a few others, have drifted from the project's clang-format style. Long initializers are wrapped by hand, binary operators sit at the end of wrapped lines, trailing comments are out of alignment, and brace lists are not laid out in columns. Running the formatter over the tree produces a noisy diff, which hides real edits in review. The aim is to bring these files into line with the configured style without changing any behaviour, so that later formatting runs produce no changes.

The code itself is correct. Only its layout differs from what the formatter produces. In the engine test, the Grammar built from a GrammarDefinition in EarliestRegionWinsAndFirstListedWinsATie opens its initializer on a new line. The formatter instead keeps it on the constructor line and aligns the later entries under the first. The trailing comment on the last rule in RulesNeverColourClaimedText sits one column left of the comments above it. The Case entries in FastScansColourExactlyLikeThePatternsAsWritten put the language and the sample text on one line, then wrap the word list. The formatter gives each field its own line once an entry no longer fits. The fragment list in RegionScansAgreeWithTheAlternation is packed, where the formatter wants aligned columns. The escapes string in StartsWithoutAnEndAreLookedAtOnce ends a line with the `+`, but the style breaks before binary operators.

The cause is probably that these lines were written or edited without running the formatter. Later runs then showed them as changes. The other files have the same problems. The grammar file has a kNumber pattern and a cStyle signature that are wrapped where they now fit, or not wrapped where they overflow. The benchmark, the framer's error message and the line-break table also break at places the formatter would not choose, and the ignored-names set is not padded into the formatter's columns.

I could tune the clang-format configuration until it matches the hand layout. That would mean changing project-wide rules to suit a few spots, and those rules are already applied elsewhere. Instead I'll reformat these files with the existing configuration and edit nothing by hand beyond what the tool emits. I'll take its output as it is, even where it wraps a line I would have kept, so that the next run over the tree is a no-op.

The main risk is inside literals. Many lines hold raw strings such as the R"re(...)re" and uR"re(...)re" patterns, plus QStringLiteral texts with escapes. These must stay exactly the same character for character. The formatter moves tokens but does not touch literal contents. I still want to check that no string was split or joined across lines in a way that changes its value. Adjacent literal concatenation, as in the xml and swift samples in the benchmark, is only re-indented. The `+` between QStringLiterals in the test stays an operator, and only moves to the start of the next line. Trailing comments must stay attached to their own entries when they are re-aligned.

Nothing else should need editing. No identifiers, types or signatures change: cStyle keeps its parameters and only its line break and continuation indent move. Header declarations do not need to follow. Other files in the tree may have drifted in the same way, and they are probably worth a full-tree formatter pass at the same time.

Because behaviour is unchanged, the existing tests are the check. The highlighter engine tests compare tokens against expected texts and kinds, and compare the fast scans against the exact alternation. They should pass unchanged. If one fails, a literal was altered. The benchmark's figures should match too, since its sample texts are the same strings. A follow-up formatter run should report no further changes in these files.